When a case's budgets are split among its additional coordinating attorneys, the shares must still add up to the client's amount in every totalled column. A report can print up to 21 totalled columns, and each of them needs to be split, not just the first few. Amounts that sit in a descending sort field are stored as a complement so that they sort high to low. Each share of such an amount must be stored the same way, or the attorney rows sort and print wrong values. Without both, split reports give totals that do not match the client's.

AddCoordinatingAttorneyBreakdown takes the client's record in the sort work slot and writes one record per attorney. Each record gets the attorney's share code and name, and each money column described in Work.CoordAtty.Money is split by the attorney's percentage. The planning side is changing so that every sorted amount keeps a column of its own in the work record. That means more money columns can reach the breakdown, and some of them hold complemented values. I need to make sure the breakdown handles the full set and reads each column by its own position and width. It should not assume a short, fixed list.

For a complemented column, the share has to be worked out on the real amount, not on the stored digits. I decode the stored value as the all-nines value minus the amount, split the real amount, then store each share again as all-nines minus the share. Splitting the stored digits directly would give shares that neither sort nor add up correctly. Rounding is an edge case: the pennies left over go to one attorney, as in the unsorted case, so the decoded shares still sum to the original. In the fixture 100.01 splits into 30.00, 50.01 and 20.00, which are stored as 99999996999, 99999994998 and 99999997999. The leading blank in the 12-wide field has to survive the rewrite.

I'll add two tests. The first sets 21 one-digit columns at positions 25 onward, all holding 9. For each column, the digits across the three records must sum to 9, and a failure names the column. The second puts a single complemented 12-wide amount in place, sorts the records, and checks each attorney's stored share exactly.